Turkish users who type localized function names cannot use the Turkish names for CHISQ.TEST, PROB, PDURATION, DOLLARDE and DOLLARFR. These functions are now supported, or are about to be. Turkish users should be able to enter them as KİKARE.TEST, OLASILIK, PSÜRE, LİRAON and LİRAKES. Each name should come with a short Turkish description, matching the other entries.

This file holds the kMoreNames table, an array of MoreFunctionName entries. Each entry pairs a Turkish name with the English canonical name and a one-line Turkish description. PDURATION, DOLLARDE and DOLLARFR are being registered in the financial functions, and PROB in the order-statistic functions. Those registrations probably have no Turkish aliases anywhere yet. CHISQ.TEST sits alongside the new hypothesis tests. I still need to check that it is actually registered under that exact English name before I map it. I add the five entries after SIKLIK and before the TOPX2AY2/TOPXEY2 pair.

The names use the dotted capital İ (KİKARE, LİRAON, LİRAKES) and Ü in PSÜRE. Whatever lookup consumes this table has to handle Turkish case folding, and I should confirm that. I should also check that none of the new Turkish names is already used in the table or elsewhere. A test should resolve each Turkish name to its English function and evaluate it. For example, LİRAON(1.02;16) should give 1.125, the same as DOLLARDE. Lowercase input such as "olasılık" should also resolve, if the lookup supports that.